The engine code mixes two naming styles. Helper functions and member functions here use lowerCamelCase (inPacketMode, transferNext, setState, stateRow, notify), while the rest of the library uses PascalCase (ResetReceive, Append). The engine's functions should follow the PascalCase convention so the library reads consistently and callers don't have to guess.

This header names the engine states and keeps their numbers fixed. It also has two small constexpr helpers. inPacketMode reports whether a state is PacketSession or AutoPacketSession. transferNext gives the state after a text-mode transfer's first state by adding one to its number. Both use lowerCamelCase, and so do the engine members that call them, such as onGetFirst and onPutFirst. DataSet methods like ResetReceive and Append are already PascalCase, so the engine is the odd one out.

I am renaming the two helpers to InPacketMode and TransferNext and leaving their bodies alone. The header comment names Engine::state(), which becomes StateNumber(). The rename has to happen everywhere at once: the engine's handler files and the state-table header, where stateRow becomes RowOfState and statesSorted becomes StatesSorted. Old names probably linger in files I haven't opened, so I'll grep for them. This is a pure rename. The existing tests only need to build and pass with the new names, with no change in behaviour.